The preview window is going to open as soon as the first page of a report is ready, while the engine goes on preparing the remaining pages. The thumbnail strip beside the page view cannot cope with that. It reads the page count straight from the page storage, so pages that arrive later never show up in the strip. Each miniature is also drawn with the current count as the total, so a page-number text can read "page 3 of 3" when the report will end up longer. The strip should grow as pages arrive, leave the total out until it is known, and then redraw the miniatures with the real total.

Today `PageListModel::rowCount` returns `m_pages.pageCount()` directly. The model never emits anything, so rows appear without the view being told. For a fixed report that is harmless. When the storage fills up while the preview is open, the list view has no reason to lay out or paint the new rows. A row count that changes behind its back is also not allowed under the model/view contract. The other problem is in `thumbnail`, which passes `m_pages.pageCount()` to `m_painter.paintPage` as the last page number. During preparation that number is simply how many pages exist so far. Those miniatures are then cached, so the wrong total stays even after the report is complete.

I will have the model keep its own `m_rows`, set from the storage when it is built, and give it an `update` that compares against the storage. When the storage has grown, it wraps the change in `beginInsertRows`/`endInsertRows` so the view adds the rows in place and keeps the current selection and scroll position. A shrink should not happen during normal preparation, so a model reset is enough for that case. Emitting signals from `rowCount` itself, or doing a full reset on every arrival, would be wrong or would needlessly disturb the strip.

`PreviewThumbnails` gets a preparing flag and three entry points that the preview window calls. `preparationStarted` sets the flag and pulls in any pages already present. `pagesArrived` refreshes the model. `preparationEnded` clears the flag, takes in the last pages, empties `m_cache`, and repaints the viewport, so every miniature is drawn again with the real total. While preparing, `thumbnail` passes `PagePainter::kLastPageUnknown` instead of the count. I still need to check that the painter handles that value and leaves the total blank rather than printing something odd. The window side also needs changes: it has to call these methods and disable saving and printing until preparation ends.

A test should check several things. Growing the storage and then calling `pagesArrived` emits rowsInserted for exactly the new range. `rowCount` does not change until that call. A miniature drawn during preparation differs from the same one drawn after `preparationEnded`, which proves the cache was cleared. Starting with pages already in storage shows them immediately.